When the search session is asked for relaxation advice, the advisor runs the whole first search again even though the session has just run the same search. That doubles the wait before any advice appears. Each relaxed search also uses the input's full thread count while several of them already run side by side, so the machine is oversubscribed. A search that changes the repeat masking also re-examines every candidate from scratch. The advice should start from the caller's finished search when there is one, and it should come out the same as before, only faster.

Today Run always builds a local TPrimerWizard with its own TPrimerPairList and no observer, calls KeepVerdicts, and executes it before it reads the three phase counters. The session, meanwhile, creates its own wizard for the user's search and hands it to the runner as a unique_ptr. So the identical search runs twice. I want the advisor to make the first search itself and give it to the caller, who runs it with its own pairs list and observer. Run then reuses it. The runner has to accept a shared_ptr so that both the runner and the advisor can own the wizard. The advisor keeps it in m_first. TSearchSession::Run takes an optional advisor and asks it for the wizard when one is present.

A caller's search can't always be reused. It may have been stopped, or it may never have run at all. So Run keeps its fallback and searches again whenever m_first is missing, has completed fewer than three phases, or had stop requested. In that case it needs a pair list that outlives the wizard. A local one won't do any more, since the wizard now lives in a member, so the advisor owns the list through m_firstPairs. The pairs and observer given to FirstSearch must outlive the wizard, and the header has to say so.

On threads: the changes already run in parallel across helperCount + 1 workers. When there is at least one helper, each relaxed search should run single-threaded. When there are no helpers, it can use m_input.Threads. Try copies m_input, so I set input.Threads from m_searchThreads there. m_searchThreads has to be set before the workers start.

The wizard side changes as well. ReplayVerdicts now examines candidates the relaxed filter rejected first, not only those it rejected alone. The wizard header argues that a wider filter cannot change which filter rejects a candidate first, so the counters stay exact, and the kAlone bookkeeping and m_without go away. I also add ReplayVerdictsOnRemasked for changes to the repeat settings. A candidate whose bases were unmasked before too only needs its uniqueness verdicts examined again. The comment in Try moves to "rejected first".

The test should run a second advisor whose first search goes through FirstSearch and is executed by the caller. Its pair count should equal the plain search's accepted pairs. Its advice should match the freshly searched advisor's entry by entry in key, target value, upper, lower, pairs and capped.